Saving a file set is atomic but not durable. A write goes to a temporary file that is renamed over the target, yet nothing forces the data or the rename to the disk, so a power cut can leave an empty or half-written table under the real name. Saves also need two more things. Leftover temporary files from an interrupted save should be recognised exactly, so they can be cleaned up without touching real files. A table file that cannot be read should be copied to a backup without risk of a partial copy.

Today `AtomicFile::commit` flushes the `QFile`, closes it and renames the temporary file over the target. The flush only moves Qt's buffer into the operating system. The bytes can still be in the page cache when the rename is recorded. After a crash the journal may hold the new name pointing at blocks that were never written. That is exactly the failure atomic replacement is meant to prevent, so the guarantee is weaker than it looks.

The fix is to sync the temporary file's descriptor before closing and renaming it. That means `fsync` on POSIX and `_commit` on Windows. A failure there is reported like any other write failure, with the `errno` text. The rename is only durable once the directory entry is on disk too. So I also want a way to sync a folder: open it read-only with `O_DIRECTORY` and `fsync` it. I tolerate `EINVAL` and `ENOTSUP`, because some file systems refuse directory syncs. If the folder cannot be opened at all, I return quietly. On Windows there is no equivalent, so there the folder sync only reports the folder to the observer. Callers that rename several files, probably the file-set save, can then sync the folder once at the end instead of after every file.

Testing this directly is not possible, because a unit test cannot tell whether `fsync` really reached the platter. A process-wide observer gets called with the path at each sync point. The test installs it through a small RAII recorder that clears it again, so later tests are not affected by a leftover callback. The key assertions:
- exactly one sync happens per atomic write;
- the synced path is one of our temporary names for the target;
- the temporary file already holds the new contents when it is synced;
- the target still reads "old" at that moment, so the sync comes before the rename, not after.

A second check confirms the folder sync reports the folder path.

For cleaning up after interrupted saves, the recogniser has to be strict. It should accept only a trailing `.~` followed by exactly eight lower-case hex digits, and return the name with that suffix stripped. The cases to pin down are seven and nine digits, upper case, a missing dot and a non-hex digit. Each of those must yield an empty string. A name with a `.bak` before the suffix must map back to the `.bak` name. I also round-trip a real temporary name through the observer. That way, if the naming scheme in `AtomicFile` ever drifts from the pattern, this test fails.

Backups of unreadable tables need an atomic copy. I stream the source in 1 MiB chunks into an `AtomicFile`, so a large file never sits whole in memory. A source that cannot be opened throws `EInOutError` before any temporary file exists. The test uses a file of 3 MiB plus 5 bytes with distinct first and last bytes, so an off-by-one at a chunk boundary would show. It also checks that a failed copy leaves the old backup intact and leaves no stray temporary in the folder.

Outside this file, the configuration code probably needs to use these pieces. It should keep `.bak` copies of files that failed to read, keeping the first backup on later saves. It should also remove stale temporaries belonging to the set on open and save. Those tests live with the configuration tests.